When tag fixing is on, a fix that neutralises a page, heading, footnote or commentary tag goes by without being listed, although it changes the book's pages, contents, footnotes or commentary. Such fixes should always be listed so the user can see them. The test of whether an opened tag is closed later should also agree with how the closing check actually pairs tags, and it should stay cheap on texts with many instances of one tag.

Today `ClosedLater` looks from `from` for the next "< name " and treats the tag as closed if a "< / name " comes before that point. It goes by name only. The tag's value plays no part, so its answer can differ from how the closing check will pair that instance. It is also const and keeps nothing between calls. I want it to take the tag index, name and value, so it answers the way `ClosingTag` will take the instance. `ValueAt` reads the value that follows a tag's name, either " >" or " = value >", with line breaks turned to spaces. `NextClosing` finds the first closing of the tag at or after a place. Per definition I keep a `ClosingSeen` record: where the last look started, the closing it found, and the text size at that moment. A later look can probably reuse it while the text has not changed size, since `Neutralise` edits the text. That keeps a text full of one tag from being rescanned each time, which was the point of the old early stop.

For the listing, I mark each definition in `m_abShapesBook` in the constructor: the page, heading, footnote and commentary tags. `KindFor` returns `kListedWarning` for those when `m_bAutoFixTags` is set, and `m_kind` otherwise. An out-of-range index falls back to `m_kind`. The report sites for neutralising fixes probably need to pass `KindFor(tag)`, which I still have to check. `CheckTags` must reset `m_aClosingSeen` with `m_aTagsInText`. Tests should pin down that an auto-fixed heading is still listed while an ordinary tag is not. They should also cover a tag reopened with another value before its closing, and a neutralisation that changes the text size between looks.